Laying a tile by hand is fiddly. The held tile only lands where the pointer happens to be, so a near miss fails or sits wrongly. Players want the held tile to snap to a nearby legal drop while previewing, laying and turning over the board. The snapping should be something the play screen can enable from the settings.

Right now the game loop calls rules.PreviewPlacement itself whenever the pointer is over the board. A left release over the board goes straight to rules_.DropSelected at the raw board point. A right release without Ctrl held always calls rules_.RotatePlacement. None of this looks for a nearby legal spot. I want all three actions to go through one helper, a LayHelp member on PlayControls named help, so preview, drop and turn agree on where the tile goes. Patching each Rules call separately would spread the snapping logic around. The helper is public so the play screen can switch it on from the settings.

PlayControls gains Preview, which forwards to help only when overBoard is set. The game loop then calls controls.Preview every frame. A right release off the board still just rotates. LeftRelease still returns 0 when nothing is selected. It now reports 1 after the lay even if the drop is refused, as it did before. Tests should check that a lay near a legal spot snaps there when help is on, and behaves as before when it is off.